In SoundIn's file mode, a position the user sets is sometimes ignored. If the reader's own per-block position update lands just after the move, playback carries on from the old spot, and a paused file resumes there too. Also, when a preset or an undo switches SoundIn back to the device, the file stays marked as playing and its meters stay lit. Both should follow what the user did.

Today Process seeks with FrameAt(location.Value()) once location.TakeChanged() reports a change, and StartPlaying starts from location.Value(). It also discards any pending change, treating it as the reader's own echo. But the reader publishes its position every block. A user SetValue followed by the reader's Publish leaves the changed flag set while Value() now holds the reader's position, so the seek goes back to where it already was. I will seek to the location's seek target, the user's move, rather than to the current value. In StartPlaying, a pending change means the user moved the position while paused, so I start from that target, otherwise from Value(). autoRewind still overrides to 0. I publish whatever start I choose so the displayed position agrees.

For the mode switch, Process already calls StopPlaying when useADC is on. A preset or undo can set useADC without going through the engine, though, so active stays true and levelLeft_/levelRight_ keep their last values. I will clear active (publishing only if it was set) and zero both levels there. Tests should pin a move overwritten by a reader update, both while playing and while paused, and leaving file mode by a direct useADC set. Going back to file mode must stay stopped and silent.